When any window or OpenGL set-up step fails (pixel format, device context, rendering context, display mode, window creation), the program shows a message box and quits with the same exit code as a normal quit. A launcher or script therefore cannot tell a program that never ran from one the user closed. Set-up failures should end with a non-zero exit code, while a normal quit keeps exiting with zero.

Today every failure path shows a MessageBoxA and then calls TearDownGL, which releases the context and always posts PostQuitMessage(0). Normal shutdown probably goes through the same TearDownGL, so the exit code is zero whether set-up worked or not. The failure knowledge lives only at the call sites, so that is where it has to be recorded. I could give TearDownGL a parameter, but it is called from many places and shared by normal teardown. I prefer a global g_exitCode, reset to 0 in its definition and in the test harness's FreshProcess, and passed by TearDownGL to PostQuitMessage. Each failure branch sets it to 1 before it shows the message box.

In SetupPixelFormat a failed ChoosePixelFormat still goes on to SetPixelFormat with format 0. That can tear down twice, but both branches set the code to 1, so the result is consistent. HandleCreate needs the assignment in the GetDC, wglCreateContext and wglMakeCurrent branches. SetDisplayMode and CreateMainWindow in other files need it too. Tests should check that each failure path posts quit code 1, that a normal quit posts 0, and that FreshProcess resets the value between cases.